Reading the value body of a wellbore sampling is careful: it refuses a negative count, refuses a plain body that claims more values than the bytes left can hold, and reads a run-length-coded body through before allocating anything, so a short file cannot force a huge allocation. That care lives only in the wellbore sampling reader. Other records with float, int32, double or int64 value bodies need the same checks, and today each would have to copy the logic. The protection and its wording should be shared so every value body is read the same way.

Today RescueWellboreSampling::ReadValues reads the count n as an int64 and sets runLength to 1 when ReadFileVersion is above 15. It then works out how many values the bytes left could hold plainly: left / 4 for a binary file, left for a text file. It throws when n is negative. It throws when n exceeds that plain bound and the body is not run-length coded. It returns on zero. When a coded body claims more than the plain bound, it skips through the run groups with RescueRunLengthDecoder<float>, turns any thrown message into a "not all in the file" error, and seeks back to the start. Only then does it allocate through RescueAllocateValues and read with RescueReadRunLengthFloats. The reasoning is sound, but it is hard-wired to float and to the words "wellbore sampling".

The need is reuse. Other records carry bodies of doubles and 64-bit integers, and the traits struct RescueCodedElement only knows float and int32_t. I want one template, RescueReadValueBody<T>, that holds these checks. It should return the new array, or null when n is 0, and the caller sets Values and ValueCount. Two strings drive the messages: the body name ("wellbore sampling") and the allocation label ("sampling values"). The wellbore sampling then produces the same message texts as before.

The template must read a coded body of any T, so each RescueCodedElement specialisation needs a ReadBody that takes the run-length flag. ReadPlain already exists, but it hard-codes 0, and I do not want to add a branch in the template. For float and int32_t, ReadBody forwards to the existing run-length readers. I also add double and int64_t specialisations, matching the shape of the existing ones, over RescueWriteDouble, RescueWriteInt64 and their run-length counterparts. I should confirm those functions exist with the signatures I assume. The skip pass already uses RescueRunLengthDecoder<T>, so it has to work for the new element types; that needs a look.

The plain bound of 4 bytes per value is deliberately the floor across kinds. An 8-byte double or int64 binary body is therefore checked loosely, but never wrongly refused. The comment should say each kind takes at least 4 bytes a value in binary and a line in text. The negative check comes before the plain check, so a negative n in a coded body is still caught. Zero returns null without allocating. If the seek back fails, the error names the body and the start offset.

The wellbore sampling reader shrinks to one call, passing n, runLength and its two names. Its behaviour should be unchanged: same throws, same messages, same allocation label. RescueBufferHolder keeps the allocation released on a throw during the read, and Release hands ownership to the caller.

Tests should cover, for wellbore sampling, these message texts: the negative count, the "more than the bytes left can hold" case for a plain body, and a coded body whose claimed count overruns the file, which must fail before allocating. A zero count should leave Values null, and a valid coded body with more values than its bytes should read back correctly. For double and int64 bodies, a round trip through the new specialisations, plain and coded, should pin down that ReadBody honours the run-length flag.